When orvanta is run from a script, its exit code does not say what happened. Today it returns 0 whether the calculation wrote its fields, did nothing because of the active view, or failed. When no host application can be found and no windows are available, nothing useful is printed either. Scripted callers need exit codes that separate these outcomes, plus a hint on stderr when the host is missing.

Right now main returns 2 on a bad command line and 0 in every other case once StartUp::Main finishes. Failures are only reported through dialogs and skipped runs at most through a warning window, and the caught OrvantaError is dropped, so the result never reaches the process. I plan to give RunState an exitStatus that starts at Written, and a hostNotFound flag. StartUp and the calculation code can then lower the status as things go wrong, and main simply returns int(state.exitStatus). The literal 2 becomes ExitStatus::BadCommandLine so every code lives in one enum. I am choosing a state field over exceptions that escape to main because after attaching, the program is expected to end silently.

attach() should set hostNotFound when the error is CantCreateObject. If the UiLoader also reports that no windows are available, the dialog probably never reached the user, so main prints HostConnector::missingHostHint() to stderr. main also has to wrap ui in RunDialogs, because StartUp now takes that type. Tests should check the status for a bad command line, a skipped view, an error during the run, and the stderr hint when the host is missing and no windows are available.